When a job leaves a result folder with failed pictures, slots.json only records which candidates or cast members failed, not why. Once the job's own record is gone or replaced, for example by a job that redraws one picture, the result view can say that a picture failed but not the cause or the message. The reason should stay with the folder for as long as the picture is still missing, and drop out once the picture is drawn. It should be stored in a bounded size, and malformed entries in a copied-in folder should be ignored rather than trusted.

Right now record_slots writes count, the sorted failed numbers and "running" while unfinished. record_cast_slots writes count, failed, group and lineup. Neither knows why a slot failed. The summary code that reads slots.json turns missing pictures into "failed" labels and "failed_slots", but it has nothing to explain them with. The cause word and message exist only in the job's record, so they are lost once that record goes.

I'll let both writers take a map from slot key to cause and message. The key is the number as text, or "group" for the cast picture. It defaults to empty so existing callers of record_slots still compile. A single helper in an anonymous namespace filters and writes the map for both writers. It keeps only the keys that slots.json itself lists as failed: each number in "failed", plus "group" when group is "failed". That way a picture drawn since never carries a stale reason. The "failures" key is omitted entirely when nothing survives the filter. Messages are truncated to SLOT_MESSAGE_CHARS so the largest cast still fits within MAX_MARKS_BYTES. The reader, slot_failures, must be tolerant because folders can be copied in. A non-object "failures" (an array, say), non-object entries, or entries whose cause or message is not a string are all skipped. Messages are truncated again on read.

Beyond this file, the summary side needs to read the map and output causes and messages next to each failed label, with "" when nothing is known. A redraw job has to carry the folder's other failures into its record, with a fallback text for folders written before this existed. A test should pin down several things. Failures of slots not listed as failed are dropped. Long messages come back truncated. Cast group failures are kept only while group is "failed", and "failures" disappears when nothing is missing. Malformed entries are ignored.